The footer part of the main window code lives in the global namespace, while the rest of the main-window code is moving into its own namespace. Put these footer handlers and helpers in that namespace so TfrmMain resolves consistently and names stay out of the global scope.

This file defines TfrmMain's footer members: FooterWidgets::Text and SetText, which read and write labFooterText's caption, plus click handlers such as btnFooterClearNotifyClick and imgFooterLikeClick. It already calls mainwin::links::Facebook(), so a mainwin namespace exists. Since other files are moving TfrmMain into mainwin, these out-of-line definitions have to sit inside the same namespace or they will no longer match the class declaration. I'll wrap everything after the includes in namespace mainwin and close it at the end of the file. Qualifying every definition as mainwin::TfrmMain would also work, but it is noisier and differs from how the other files are probably done.

The bodies use unqualified types such as TObject, and probably other framework names that now live in the canvas, forms and controls namespaces. I'll add using-directives for those three inside mainwin, and not sprinkle qualifiers through the bodies. The existing mainwin::links::Facebook() call still resolves from inside the namespace. LinkConfirmation and OpenWebLink need a check that they are reachable from mainwin. The test is simply that the project builds and the footer buttons still respond.